The checkout accepts fractional quantities for any product, including ones sold by the unit (UN) or by the piece (PC). A sale of "2,5" units should be refused with a clear message and reserve no stock. Products sold by weight, such as KG, and by the dozen (DZ) must keep taking fractions.

Right now, adding an item parses the quantity and reserves stock without checking the product's unit, so a fraction of a UN or PC item goes through. The sale should refuse a non-whole quantity for those units, case-insensitively. The message names the product and the unit in upper case, so "un" is reported as UN. The check has to run before anything is reserved. "3,000" still counts as whole. KG and DZ still accept fractions. A new data-driven test pins this down by checking the refusal text, the server stock and the item count for each unit.

The test fixture's default unit is probably UN, which makes several existing fixtures invalid once the check exists. This receipt fixture sells FEIJAO CARIOCA at a fractional quantity somewhere, so I give it unit KG instead of changing the quantities it prints.

Other suites need the same treatment wherever they sell fractions: scale-label products like QUEIJO, MILHO in the recording shop, and CAFE 500G in the screen test. Where a receipt line or list cell shows the unit column, its expected text changes from UN to KG.